The end-to-end harness reports where the main window's top-row caption buttons are, so tests can click them. Today it lists every tool button in that row, including ones that are not visible, which gives tests coordinates they cannot click. The report also comes from its own event filter, separate from the one that already marks the first show for the start-up benchmark. I want the harness to report only the caption buttons a user can actually see, once, after the first show, with the caption text first and then x, y, width and height in window coordinates.

Right now `MenuRowReporter` is a separate event filter on the form. On its first `QEvent::Show` it sets `m_done` and queues a zero-delay timer. That timer finds the child named "ToolBar2" and prints one "e2e: captionButton x y w h text" line for each `QToolButton` under it, mapped into the form's coordinates. It does not check `isVisible()`, so a hidden button still gets a line with a position a test could try to click. `ShowReporter` already handles the first show and prints "e2e: shown" with the monotonic time. Keeping two filters that both react to the same first show is redundant.

I'll move the caption report into a free function, `reportCaptions(QWidget* form)`, and call it from `ShowReporter` right after the shown line. I'll still defer it with `QTimer::singleShot(0, form, ...)` so layout has settled before I read positions. Parenting the timer to the form means it dies with the form. `ShowReporter` already checks a first-show condition before printing, so this probably keeps the report to once. That check still needs a look. The watched object is turned into a widget with `qobject_cast`, and if it isn't one I skip the report. After that, `MenuRowReporter` and its `installEventFilter` call in `main` can go. I'm reusing `ShowReporter` rather than fixing the old class because the shown moment is exactly the trigger I want, and one filter is easier to follow.

The function loops over `findChildren<QToolButton*>()` and skips any button that is not visible. Note that `isVisible()` is false while any ancestor is hidden, so the check only makes sense once the form is shown, which is when the timer fires. If "ToolBar2" is missing, nothing is printed and nothing is flushed, the same as before.

The line becomes "e2e: caption <text> <x> <y> <width> <height>", with the text first. Any test-side parser reading "captionButton" has to move to the new keyword and field order. A test should check that every visible top-row button gets exactly one caption line with a rectangle inside the window. It should also check that hidden buttons get no line, and that the caption lines come after the shown line.